In the contour series editor, a level using its own pen can be edited with the level pen button. The pen dialog then edits that level's pen in place. While the dialog is showing, the program may free the series, make the automatic levels anew or delete a hand-made level. When that happens, the dialog writes the width typed into a freed pen and reads from it. What is wanted: a width or colour chosen goes only to the level that was asked about, and only while it still exists. Changes still show on the chart as they are made, Cancel leaves the level as it was, and the editor then shows the levels as they are now.

Today BLevelPen hands the dialog the level's own TPen through PenQuery, and the dialog edits it directly. When the dialog returns, the OnClick handler looks up CurrentLevel() again. It syncs cbDefaultPen and copies the pen's colour into the level with SetColor, then redraws the swatch and calls ReadAutomatic. If SetNumLevels rebuilds the automatic levels meanwhile, that pen is gone, and the dialog writes into freed memory. Freeing the series breaks it in the same way. Deleting an earlier hand-made level shifts the indices, so "current level" afterwards may be a different level.

The button now has a CopyWriter hook. With it, the dialog edits a copy of the pen and calls the writer on each change (accepted false) and once more on OK (accepted true). I'll give BLevelPen a writer made when the dialog opens. It captures the asked level's ID() and its pen colour at that moment, and at each call it finds the level again through Series()->Levels()->FindItemID. If the series or the level is gone, it writes nothing. Otherwise it assigns the edited pen, so the chart follows the width live. Only on acceptance, and only if the colour differs from the one shown, does it make the colour the level's own with SetColor. That keeps automatic levels intact on Cancel, because the button's Cancel restore also goes through the writer as a pen Assign. Going by ID rather than index is what sends the pen to the right level after a delete. After the dialog the OnClick handler can't trust the old level, so it just reloads everything with LoadSeries when a series remains.

The test should walk through each case: series freed, levels made anew, an earlier level deleted, nothing happening, and Cancel after picking a colour. It should check that the width appears on the asked level while the dialog shows, and that nothing reaches any other level. It should also check that Cancel restores both the pen and the level colour, and that it all runs clean under memcheck. The header needs the writer's declaration plus a forward declaration of TPen.